The step-four loaders each treat a server refusal ("FAIL") in their own way. The 4.1 loader keeps a private FAIL constant, and the 4.2 code keeps its own helper. Both steps should check for a refusal the same way, in one place, so the rule can't drift. Unused error-clearing setters should also go.

Right now loadLeadInfo41 compares lead.status, provinces.status and branches.status against a file-local failStatus constant. If any one matches, it throws a runtime_error before it fills the pickers. The 4.2 code does the same thing through its own anonymous-namespace requireAccepted, which throws on "FAIL" with a message naming step 4.2. That gives two copies of one rule. I'm moving the check into a private static member, EKycStepFourNotifier::requireAccepted, declared in the header next to clearUnshownPlace, with a message that names step four as a whole. I'll call it once per status in loadLeadInfo41 and drop the local constant. A shared member fits better than a common free function because both loaders already belong to the notifier.

The stale-generation check still comes before the refusal check, so a superseded load returns without throwing. The throw now comes from the first refused call rather than from one combined condition, and the exception message changes. Nothing should depend on that text, though the callers still need a look. The 4.2 file drops its stdexcept include, and the notifier file gains it. While I'm in here, I'm removing the parameterless setters that only cleared error flags and notified listeners, such as setCurrentFourPointOneCityError, from the header and the source. They probably have no callers, which the build will confirm. A test should feed each of the three responses a "FAIL" status in turn and expect a throw with the form left unfilled. It should also check that "SUCCESS" passes.